When I tab into the themes list in the collection window and nothing is selected, the list shows a focus mark on one theme, but Return and Apply do nothing because that theme isn't selected. Focusing the list should select the marked theme, so the keyboard acts on what the user sees.

Today the collection controller filters events on the window and on the list's viewport. The viewport filter is there for drops. A keyboard focus change arrives at the list widget itself, not at its viewport, so nothing reacts to it. The list can have a valid currentIndex, drawn with a focus rectangle, while the selection model is empty. _updateSelectionCommands keys off the selection, so Apply stays disabled and Return has nothing to act on. The fix is to install the filter on listOfThemes as well. On FocusIn, when the selection model has no selection and the current index is valid, I select that index with ClearAndSelect. I don't change the selection mode or force a current item on model resets. A focus-driven sync keeps the effect to exactly the moment the user arrives by keyboard.

The guards matter. If something is already selected, focusing must not disturb it, or a multi-selection could collapse. If there is no current index, there is nothing to select. Selecting through the selection model emits selectionChanged, so the existing connection should update Apply without extra work. The header comment on eventFilter needs updating to describe this. The test should set a current index with no selection, send a FocusIn with Qt::TabFocusReason to the list, and check two things: the selected indexes are exactly the marked one, and Apply is enabled.